When a file transfer over the link ends early because the user stops it, or because the link is lost, the short read time-out used during the transfer stays on the link. Whatever reads from the link next, such as the menu or a clean-up exchange, then runs with the transfer's time-out instead of the default. Sending, receiving and cancelling should all put the default read time-out back on the link however they end, whether they return normally or are aborted. The link should then behave the same after an interrupted transfer as after a completed one.

Today `Sender::run`, `Receiver::run` and `cancel` each call `set_read_timeout(timeout_ms)` on the link, do their work, and then call `set_read_timeout(-1)` as an ordinary statement. That reset only runs when the work returns. A stop request or a lost link probably reaches these functions as a thrown abort from the link's read or write. The other link code throws `RunAbort::link_lost`, for example when a serial line hangs up. In that case the reset is skipped, and the link keeps `timeout_ms` for whatever reads from it during clean-up and afterwards.

I want a small scope guard that sets the transfer time-out in its constructor and restores -1 in its destructor. I make it non-copyable so the reset cannot run twice. I could put a try/catch and rethrow around each of the three call sites, but that repeats the same pairing three times and is easy to get wrong when a path is added. The guard keeps one rule in one place. For `Sender::run` and `cancel` the guard simply replaces the set/reset pair. `Receiver::run` also trims `data_` to `final_length()` and moves it into the result after the loop, and the old order reset the time-out before that. To keep that order, I move the loop into a private `receive_into(Received&)` and hold the guard in a block around only that call. The loop's `break` still ends the loop inside the helper.

One thing needs a look: the destructor calls `set_read_timeout(-1)` while an exception may be unwinding the stack. If that call can ever throw, the program would terminate, so I need to confirm it only stores the value. A test should drive each of send, receive and cancel over a fake link whose read throws partway through, and check that the read time-out is -1 afterwards. It should also check the normal path for each.